When the program is started a second time, the second process opens the shared log before it notices that another instance is already running. That log belongs to the running program, so the second start can write to it or rotate it. A second start should only notify the running instance and exit, without touching the log or any other shared file.

Right now main calls InitLogger, installs the presenters and the key provider, and only then calls InitNoteDM(true). The module's constructor builds the TtsAppInst and throws ESecondInstance. So by the time a second process learns it is second, it has already opened the log. Moving the whole module creation ahead of the logger isn't possible, because the module needs the key provider and probably the logger. Instead I'll split the instance claim out into a static TNotebaseDM::ClaimInstance that main calls first. It keeps the claim in a file-level holder, and the constructor takes that claim over.

The constructor still calls ClaimInstance itself, so any code that makes the module directly still gets the check. A second call returns early when a claim is already held, so nothing is claimed twice. With the check moved, main's catch block no longer needs to clear the key provider or free the logger, since neither has been set up yet. The nb_instance test helper should claim in the same order as main, before InitLogger. The test should confirm that a second start still exits 0 after notifying the running instance, and that the first instance still reports 2.